The prefilter setup does more work than it needs to. For "Noise Removing" and "Range Equalizing" it fills 256×256 lookup tables on every setup, even for pictures far smaller than that. It also trusts the level it is given, although the documented range is 0..100. Reading a grown row can silently grow it as a side effect, so filtering a band is never read-only. A band of zero rows still goes through the ring setup. I want a cheaper setup and the level clamped to 0..100. Row filtering should read only rows already prepared. Empty bands should do nothing. Filtered output must not change.

Today `MakePrefilterSetup` stores `level` as it arrives. For "Noise Removing" it also fills `NoiseTerms`, 65,536 `uint16_t` values of round(|x − v|·W[x + v]). For "Range Equalizing" it fills `RangeResults`, 65,536 bytes of round(x + (v − x)·s). Each pixel then does one table lookup per channel. The tables are rebuilt every time a setup is made. The work per pixel is tiny: one rank query, one multiply and one rounding. So the tables probably cost more at setup than they save, except on large pictures. I will drop both vectors from `TPrefilterSetup` and compute the value inline in `TNoiseRemoving` and `TRangeEqualizing`. With `std::abs` gone, `<cmath>` is no longer needed.

The risk is exactness. The header will promise the result equals the per-pixel definition. The tables were filled with `RoundEven`, and the inline code must round the same way, half to even, on the same double products. `NoiseWeights` stays a float array and is widened to double before the multiply, as the table code did. I compute the absolute difference by hand on ints. Luma Equalizing and Range Equalizing already shared `Amount = level / 100.0`, so those two cases can fall through to one assignment. I will clamp `level` to 0..100 once at the top, before any per-filter quantity is derived, so `UnsharpAmount`, `NoiseThreshold` and `SmoothingWeight` all see the same bounded value.

The second problem is in `TRows`. `Slot(p)` looks up the ring tag and, on a miss, calls `Grow` from inside `Pixels` and `Luma`. Any pointer fetch in `FilterRow` can therefore mutate the ring, and neither `FilterRow` nor those accessors can be const. I would rather split this. A `Prepare(first, last)` step grows every missing virtual row of the band up front. `Slot` becomes pure arithmetic, and `Pixels`, `Luma` and `FilterRow` become const. `Run` already calls `Reserve(rowCount + 2 * r)`, so the ring holds the whole band plus its margins. Preparing `firstRow - r` through `firstRow + rowCount - 1 + r` therefore cannot evict a row the band still needs. Rows already tagged from an earlier band are skipped, which keeps top-to-bottom bands cheap as documented. I could keep the lazy path and only add const_cast or mutable, but that hides the side effect instead of removing it.

`Run` gets an early return for `rowCount <= 0`. Otherwise `Reserve` would probably be called with `2 * r` or less, and preparation would run for a band with no rows.

While I am here I will simplify the sliding states. `RunRow` always starts at column 0 and runs to the source width. The `x0`/`x1` pair and the `x` offset in every `Start` are dead generality. `Start(window)` reads from `First`/`Last` directly, and `RunRow` takes a `width`. The mask and copy handling stay as they are. The header comments need updating: the clamped level, sliding versus counting afresh, and `FilterRow` reading only prepared rows.

Tests should pin down that the noise and range filters give output identical to before across several levels and radii. The level cases should include 0, 100 and values with exact .5 products. A level below 0 or above 100 should give the same output as 0 or 100. Asking for a zero-row band should leave `work` untouched. Bands requested out of order, or overlapping earlier ones, should match a single full-picture run.